When the editor runs under the desktop conventions and the loaded text is valid UTF-8, caret movement still steps one byte at a time. Left and Right can stop inside a multi-byte character such as é or €. Word jumps and double-click word selection treat bytes 0x80 and above as separators, so a word containing accented letters gets cut in the middle of a character. The caret should only ever rest between whole characters. Non-ASCII letters should count as part of words, so that navigation and selection work on real characters and not on raw bytes.

Right now MoveHorizontally sets to.X to std::max(1, from.X + delta), which is a pure byte step. It then clamps the result to length + 1 when scrolling past the end of the line is off. NextWordPos, PrevWordPos and SelectWordAtCaret all build their WordCharSet from WordChars(document.HighLighter()). That set knows nothing about encoding, so a UTF-8 lead byte or continuation byte falls outside it whenever the highlighter does. The result is that a word stop can land between the bytes of one character. The caret comment elsewhere now promises "never inside a character", and these paths break that promise.

For horizontal movement I plan to call StepChars(line, from.X, delta, state.Encoding()) in place of the byte arithmetic, so the column moves by whole characters. That means keeping a reference to the line text in place of calling LineLength on a temporary. The line-wrap branches at column 1 and past the line end stay as they are, and so does the later clamp to length + 1. state.Encoding() gives back Windows-1252 unless eoDesktopKeys is set. So in the classic mode StepChars should still behave like the old single-byte step, though that is worth confirming.

For words, I could teach every scanner to decode UTF-8. Marking all bytes 0x80 through 0xFF as word characters when the encoding is UTF-8 is much simpler. Then any multi-byte sequence counts as word, so the loops can never stop inside one, and they need no other change. The trade-off is that non-ASCII punctuation like € or curly quotes also counts as part of a word. I accept that. I'll put this in a small helper, WordCharsOf(document, state), and use it in all three places. The desktop-key word functions receive the same set, so they benefit too. The helper sits above the code that uses it. WordChars itself is defined further down in the file, so I need to check that it is declared before the helper.

Tests should cover three things. First, Left and Right across é (two bytes) and € (three bytes) land only on character starts in UTF-8 mode, and still move byte by byte under Windows-1252. Second, Ctrl+Left and Ctrl+Right plus double-click on a word with accented letters select the whole word. Third, a stray continuation byte acts as a single character. The model in the display-column test already tracks which bytes start a character, and it can check that every reachable caret column is a character start.